The conversion pipeline tests include a check that running the same heavy conversion twice with identical settings gives bit-identical output. It probably repeats what neighbouring tests already establish, at real cost. The suite should stay focused and quick without losing meaningful coverage.

SameSettingsGiveBitIdenticalConversions builds a ConvertSettings with high-quality resampling, dithering type 4, noise-shaping type 2 and reverb preset 2. It runs a 48000-frame, six-channel, 24-bit sine, with every seventh sample divided by 3, through Convert twice, to 44.1 kHz stereo 16-bit. It then asserts only that the two results are equal and that the first is not empty. That makes it one of the heavier cases in the file, and its only claim is determinism. BitDepthAndMixingAreIndependentOfTheBlockSize already compares dithered conversions against each other, so it probably relies on the same property. I should still confirm that before dropping this test.

I'm taking the test out entirely rather than shrinking its input. A smaller version would still mostly duplicate that neighbour. The same pruning goes through the resampler, LV2 and equalizer tests, which drop cases that overlap others or are slow. There, I need to watch any include or helper that becomes unused, as with <random> and <string> in the equalizer tests. ChannelsAreAddedAfterResampling and the block-size test stay as they are. Nothing new needs pinning down. The remaining tests must still build and pass.